Checking whether a parsed double still matches the exact text of a JSON number is slower than it should be. Every check heap-allocates a string, and it copies every significant digit of the literal. A number written with thousands of digits therefore costs memory and time in proportion to its length, even though the answer is already known once it has more digits than any double's shortest form can have. The check should give the same answers as now, without per-number allocation, and should stop early on overly long literals. Number-heavy documents should then not pay for this check.

Today `DecimalOf` walks the number text and skips leading zeros, adjusting `int_digits` for zeros after the point. It pushes every other digit into a `std::string` and then pops trailing zeros at the end. `SameNumber` builds that string for each number. It then compares it with `floattext::ShortestDigits(d)` after trimming that result's trailing zeros. The comparison is sound, but the string allocates, and its length follows the input without limit.

A double's shortest text has at most 17 significant digits. So a literal with more non-trailing-zero digits than that can never match. I want `DecimalOf` to write into a caller's fixed buffer with a `cap` and report the count through `n`. It returns false as soon as the digits would exceed `cap`. One could simply stop on the 18th digit of any kind, but that would wrongly reject "100000000000000000000", whose digits are mostly trailing zeros. So I count zeros after the last other digit without writing them. I flush them only when a nonzero digit follows, and I check the cap at that point. Trailing zeros then never reach the buffer, and the final pop loop goes away. `int_digits` must still count those pending zeros before the point, so that increment comes before the zero branch.

In `SameNumber` I use a 20-char stack buffer with cap 17, and I check `isfinite` first so non-finite values skip the scan. The zero case becomes `n == 0`. The final comparison checks `gn == n` and the digit views. I rename the local to `gn` to avoid clashing with `n`. An early false leaves the exponent unparsed, which is fine because the result is false anyway. I should check whether anything else calls `DecimalOf` and adapt it to the new signature.

Tests should pin down several cases. Interior zeros such as "101" and "1.05" must match. Trailing zeros before the point ("1e2" versus "100"), after it ("1.500") and beyond 17 places ("1000000000000000000000") must all match. Leading fractional zeros ("0.000123") must match. A literal with exactly 17 significant digits must still match its double. A literal with 18 significant digits must be rejected. Zero spellings with the right sign ("0", "-0.0", "0e10") must behave as before. A very long digit string must return false without a large allocation.